When a received chunk contains a zero byte, the line buffer keeps only the bytes before it and silently loses the rest of that chunk. The text on either side of the loss then joins into one line, which can parse as a different number and be reported as a genuine reading. A line that arrives complete but longer than the pending limit can also still get through. Such lines should be dropped instead.

Today CLineBuffer::Append cuts the chunk at its first zero byte and appends only the prefix. Whatever followed in that chunk is gone, but nothing records the loss. When the next chunk arrives, its start is glued to that prefix, and TakeLine hands the joined text on as if it were one line. Truncating more cleverly cannot fix this, because the lost bytes cannot be recovered. What I can do is remember where the loss happened. I will keep an offset, m_nGap, set to the buffer size just after the kept bytes. TakeLine then drops the first line whose delimiter position is at or past that offset and resets it to npos. A zero byte that is the chunk's last byte loses nothing, so only kept + 1 < length marks a gap. A line whose delimiter lies entirely in the kept prefix ends before the gap and still goes through.

The offset has to follow the buffer. Compact shifts it down by m_nStart, clamping at zero, and Clear resets it. While I am in that branch, I will also drop any line whose raw length exceeds kMaxPending. That way an over-long line is rejected however the driver splits it, not only when it trickles in; both header comments need updating to match. Tests should cover these cases: "12\0xx" followed by "3\r\n" yields no reading; a trailing zero byte changes nothing; a line completed before the gap survives; a gap carried across Compact still drops the right line; Clear forgets the gap; and an over-long line in one chunk is discarded.